The cells of a transfer line, and the figures and records built from them, are named in French abbreviations (NomPrenom, CleRip, Compte, Rendement, NumAss, TypeContrat, rend…). These sit awkwardly beside English identifiers everywhere else, and readers have to decode them. The code should use plain English names throughout. Nothing users see should change: template field names, column captions and error messages stay in French.

The sub-item enum of TransferLine currently exposes NomPrenom, CleRip, Compte, Rendement, NumAss and TypeContrat, and related structures carry rend-prefixed members. Examples are Figures::rendReadable and rendCents, the report Variables' totalRendCents, and ErrorRecord's nomPrenom, compte and rendCents. WorkingList::FilterField also has NomPrenom and Compte. I will rename these consistently to Name, Key, Account, Yield, Insurance, ContractType, yieldReadable, yieldCents, totalYieldCents, name and account. Net stays Net. This is a pure rename, so the positions in the enum must not move. The test still reads subItem(7) as empty and subItemCount() as 7, and it indexes sub-item 5 directly as the name.

The main trap is the string literals. The report lookups compare against u"Compte", u"Cle", u"Rend", u"NomPrenom", u"Type", u"Rendement", and u"NetPayer " with its trailing blank. Those are names the templates use, so they must stay exactly as they are, and so must the French fault texts such as "CLE/RIP « 5 »" and "NumAss « 12A »". Only the C++ identifiers change. The transfer-line test, the session tests and the text-export tests all need their enum references updated. Beyond compiling, they already pin down that the key and account cells read back and replace correctly without disturbing their neighbours, and that the French fault texts of the export are unchanged. Other users of these names probably exist and need a search.